The file-transformation driver keeps a running total of points written, but when a target answers a step with "no target extent", the points it reported for that step never reach the total. The run stops as failed with a count that understates what the target actually took. The total should include every point a target reports, whichever way the step ends. The step loop also has no direct test: skipping empty steps, an outline-sized first step, targets that advance by more than one, missed-point notices and the no-extent failure. All of these should be pinned down so later edits to the loop don't quietly change them.

Inside RunFileTransformation, each step wraps the source, the step index and the point block in a StepHandOver and passes it to target.WriteStep. On kNoTargetExtent, the loop logs "Error: Invalid transformation parameters!", resets the progress and leaves the loop. On kPointsMissed, it raises a "Message" box built from the step and handOver.written. Only then does it add handOver.written to the running total and take handOver.advance. So a target can fill in written and still return kNoTargetExtent, and those points never reach the total that goes into the result.

The fix is to add handOver.written to the total right after WriteStep returns, before any branch on the result. Every path out of the step then accounts for what the target reported. I could add to the total inside the failure branch as well, but that repeats the bookkeeping and would have to be remembered for any new exit added later. Doing it once, right after the call, ties the count to the call itself. The missed-points box reads handOver.written directly rather than the total, so its text does not change. Advance handling and the last-step message stay where they are.

For the tests I want one table-driven case that runs the driver against a small scripted source. It has three steps holding one, zero and two points, whose outline is two points at step 0. The target records each step index it receives and the first x of each block, which shows the pipeline's 2x+1 transform was applied. It answers with configurable outline sizing, empty-step acceptance, advance, a step at which it reports missed points, and a step at which it reports no extent. finishPause goes to zero so the loop does not wait.

The cases cover a plain run, where the empty middle step is never offered. With empty steps accepted, step 1 arrives with no points. With outline sizing, step 0 carries the outline (first x of -1) and the total comes to 4. When the target advances by two, step 1 is skipped even though empty steps are allowed. Missed points at step 2 produce a "Message: 2,2" box and the run still completes. A no-extent answer at step 0 fails the run after a single step, with the error box and nothing written. For each case I check the outcome, the recorded steps, the first x values, the written total and the reporter's boxes.

One edge case is worth noting. The scripted target returns kNoTargetExtent before it sets written, so the failure case expects zero and does not exercise the reordering itself. It does confirm that a failing step with nothing written still gives zero and a failed outcome. A target that writes and then refuses would need its own case if I want the new accounting covered directly. I also still need to check that the early exit on no extent actually reports the running total in the RunResult, rather than a fixed value.